The UI controls expose their internals as public fields. Tests assign TextSlider's valueKind directly, read EqCurve's frequency editor field through a public member, and reach handle identifiers through EqCurve itself. The controls should be encapsulated behind proper accessors, and the EQ curve's response logic should be split out. This test file needs to keep compiling and keep checking the same untouched typed-entry behaviour afterwards.

Today this test sets `dry.valueKind` directly on a TextSlider. For the EQ curve case it asks the curve for `handlePosition (EqCurve::bell1Handle, ...)` and reads the typed-entry field through `curve.freqEditor.getField()`. Once the controls hide their fields, all three become compile errors. The value kind is now set through a setter, `setValueKind`. The frequency field is reached through an EqCurve accessor, `getFrequencyField()`. The handle enum now lives on `qfn::EqResponseModel`, which holds the response logic, so the test must name it there. It also seems EqCurve, `buildColourSchemes`, `colourSchemeAt` and `createParameterLayout` no longer reach this file's global scope. I bring them in with file-level using-declarations, matching what the sibling tests do.

I considered giving EqCurve an alias for the handle enum, but naming the model directly keeps EqCurve's surface small. The test's intent stays the same. Right-clicking the bell1 handle opens the frequency entry, and committing it untouched writes nothing to `outEq1Freq` while the field shows "1.23 kHz". The decibel TextSlider with dryGain at 1.5 keeps its existing checks. Other call sites of these members still need a look.